A struct asset whose text file names an object of another class as its EditorData, for example a data table in the same package, is handled badly today. The struct tooling treats any non-null EditorData as if it already holds the member list, so that unrelated object ends up being read as the struct's members. Such a struct should instead load with no members. It should also report the broken reference once in the log, so the bad file is visible to whoever maintains it.

The editor-data accessor that the struct editor utilities go through only creates a fresh UUserDefinedStructEditorData when EditorData is null. If the field is non-null it leaves it alone, and then it returns a Cast of it. A file that names some other object there, such as a DataTable whose RowStruct points back at the struct, keeps that foreign object in place. Depending on the caller, the struct then either sees nothing or works with the wrong object, and none of this is reported.

I'll change the test from "is it null" to "is it editor data". Whenever the Cast fails, I replace EditorData with a new, empty, transactional UUserDefinedStructEditorData. If the old value was non-null, I first log a warning under a new LogStructureEditor category giving both path names. Doing the fix in this one accessor covers every caller. That is better than guarding each consumer, or rejecting the struct at load time, which would lose an asset that is otherwise usable. A genuinely missing EditorData stays silent as before, since a struct without editor data is legitimate. Only a wrong class earns a warning.

The test writes a package holding a struct whose EditorData names a DataTable, with that table's RowStruct naming the struct back. It then loads the struct and checks four things. The struct is non-null. GetVarDesc is empty. EditorData is now real struct editor data. Exactly one LogStructureEditor message appears, which pins down that the repair warns once and not on every access.